Several test files each carry their own copy of a helper that lists a folder's entries by hand with opendir and readdir: FolderEntries, Entries, DataEntries and DataEntryCount. These copies can drift apart. The tests should share one folder-listing helper so they all count and compare folder contents the same way.

Today each test file writes its own directory walk. GameFileTest has FolderEntries, the temp-file tests have Entries, the data-leftover tests have DataEntries, which is hardwired to "Data", and the kill trials have DataEntryCount. DataEntryCount only counts and returns -1 when the folder is missing. The others return a sorted list of names without "." and "..", and an empty list when the folder is missing. The shared header that already defines TempWorkDir is the natural place for one version. I'll make it an inline function that takes the folder, skips the dot entries, sorts the names, and returns an empty vector when opendir fails. For that it needs the dirent.h and algorithm includes.

Every caller then uses FolderEntries. DataEntries() becomes FolderEntries("Data"). The counting call sites use .size(), so the kill trial's comparison with 1 becomes 1u. There is one small change in behaviour. A missing Data folder now counts as 0 instead of -1. That still fails the assertion, and it does not count as a mid-write kill. The existing assertions in those tests already pin down the helper, so no new test is needed.